The smoke-sprite test fetches its shader source by the bare number 120, which says nothing about which shader it loads and breaks quietly if the resource numbering shifts. Shader sources should be looked up by a readable, named identifier, so tests and callers clearly state which shader they mean.

Right now the test builds its capturing program from shaderTexts().resource(120), capturing gl_Position and gl_PointSize. The literal 120 is a magic resource number. A reader has to go and look up that it is the smoke-sprite shader. If the table of shader texts is ever reordered or renumbered, the test will load the wrong program, and it may still compile and fail in some confusing way. I want resource() to accept a named identifier, so the call becomes resource(ShaderId::SmokeSprites).

That means the shader-text lookup has to take a ShaderId, probably a scoped enum whose SmokeSprites entry maps to the same underlying resource as 120 does today. Other callers and tests that pass raw numbers will likely need the same switch, and that still needs a look. The test's behaviour should stay the same: the same shader, the same captured varyings, the same particle data. So it pins down that the named id resolves to the smoke-sprite program.